Under the time-of-month convention, event times print only the clock of day, even when the value is 31 days or more. Out-of-range values therefore look like ordinary times. Plain timestamps, by contrast, already get an "beyond a month" note. Event times should carry the same note, so a reader can tell a bad value from a real time.

Today TimeText handles a non-UTC value of 31 * kDayMs or more by printing the clock of day followed by a literal note saying it is beyond a month and not a time of this convention. EventTimeText, for the same convention, masks the value to its low 32 bits, takes the remainder by kDayMs and prints only that clock. The masking is how the master shows an event's time, and I keep it. Still, an event value past a month is passed off as a plain clock with no warning. I want to keep the masked clock and append the same note when the full, unmasked qwMs reaches 31 days.

To keep the two messages from drifting apart, I move the note into one constant in an anonymous namespace and use it in both functions. The threshold stays the full 64-bit value compared against 31 * kDayMs, and the UTC path stays unchanged. A test should check three things for an event value of at least 31 days: the masked clock appears, the suffix follows it, and values under a month are not annotated.